The tray shell test and other test sources don't match the project's formatting rules. The formatter would rewrap some calls and reorder some includes, so formatting checks flag these files. The code should be brought into line with the formatter's output without changing behaviour.

In the TrayShell test that checks the single menu serves both the icon and the links button, each popupMenu1 entry is checked with EXPECT_NE on menu().findChild. The QString::fromUtf8(entry.name.data(), qsizetype(entry.name.size())) argument starts right after the opening parenthesis of findChild, which pushes it far to the right and splits it across two lines. A formatter probably prefers breaking right after findChild's parenthesis and putting the whole fromUtf8 call on one continuation line. That is the layout I'll use, rather than hand-splitting it some other way, so the next formatter run leaves it alone.

The companion test file needs the same kind of cleanup. Its QTimer include goes back into alphabetical order among the Qt headers. sys/resource.h joins the standard headers, and the long range-for in contextSwitches gets wrapped. None of this changes logic, so no new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should report no further differences.